Following guides is slow. For every fibre, each segment's guide tangent is looked up and accumulated one at a time. The lookups need to run several at once so the per-fibre tangent summing gets faster. The results must stay bit for bit identical to what is produced today.

Right now sumGuideTangents collects the query arc lengths and their vertices in Scratch. For each influence it fills queryTangents, a vector of Imath::V3f, through tangentsAt. It then adds influence.weight times fibre.weights[j] times the tangent directly into work.guideTangents at each queried vertex. That interleaved V3f layout, plus the scattered writes through queryVertices, gets in the way of a tangent lookup that handles four arc lengths together with SSE.

I am changing tangentsAt to write into separate x, y and z arrays, so the fibre side needs matching storage. I'll add a small Components type in Scratch that holds three float vectors, with assign and arrays helpers. queryTangents becomes one of these, and tangentSums holds the running weighted sums, zeroed once per fibre. I'll also copy each query's fibre weight into queryWeights, so the inner loop runs over contiguous arrays. The sums are written into guideTangents once at the end.

One thing to check: today the code adds into guideTangents, and after this it assigns. That only matches if those entries start at zero, so I need to confirm that. The multiply order does not change: (weight × fibreWeight) × tangent is a scale applied per component either way, so rounding stays the same. Tests should compare against the scalar path for counts that are not multiples of four, for zero-length segments, and for fibres with several influences.